The C11 host test builds rock salt by hand. It writes out the 192 F m -3 m operators, pastes in the four-Gaussian scattering coefficients and walks hkl space to collect the 22 reflexion sets. None of that is how a real host would get a crystal. It also means the phase layer's public header, its CIF reading and its whole-pattern calculation are never exercised from plain C. I want the host to describe rock salt the way an application keeps it, as CIF text, and get the core's crystal and reflexions from the phase layer. The existing three roads should then run on that crystal. The host should also check that the layer's own pattern of the same phase puts its maximum where physics says it should.

Today the host's threeRoads calls makeRockSalt. That function sets the cubic cell, lets addRockSaltOperators generate the 48 signed permutations times four centrings, and builds two sites with Cromer–Mann coefficients copied from the International Tables. It then runs the cell, metric, unit-cell and similarity setup itself. Next, calculatedPatternRoad calls buildRockSaltReflexions. That helper enumerates indices up to maxNumRefs, drops absences, sorts by d, and collapses symmetry-equivalent planes into multiplicities using planesRelatedBySymmetry and findPlaneWithIndices. All of this duplicates work the phase layer is meant to do. As a result the test only proves the core records can be driven by hand, not that a host going through the public phase API gets the same thing.

I want the crystal to come from the layer. I'll keep a small CIF string in the file with the cell, the symbol 'F m -3 m' and the two sites with their Uiso values. I'll read it with pk_phase_from_cif_text and ask pk_phase_core_crystal for the core's RefinementCrystal with reflexions down to minDSpacingForPlot(profile). That replaces all five hand-built helpers. I'm deliberately not keeping makeRockSalt around as a cross-check. The reference list in calculatedPatternRoad (|F|², multiplicities, λ³·Lp·|F|²·m/V²) is already an independent check on whatever crystal arrives. The count check becomes an assertion that crystal->reflexions is non-null with 22 entries, because the layer now builds them. The scattering factors must now come from the layer's own tables. The existing intensity comparisons will tell me if those differ from the coefficients I used to paste in.

Ordering and failure paths need care. The profile must exist and be valid before I can ask for a crystal, because the d-spacing limit depends on it. So the validity check moves into threeRoads and out of calculatedPatternRoad. If the profile is null, I'll set the status to out-of-memory rather than call the layer. If reading the CIF fails, I print error.message and return before anything else is allocated. If only the core crystal fails, I skip the three core roads but still run the whole-pattern road on the phase.

Freeing also matters. The core crystal probably points into strings owned by the phase, so freeRefinementCrystal has to run before pk_phase_free. I'll call freeRefinementCrystal directly rather than through crystal->methods, since crystal may be NULL on a failure path. Whether freeRefinementCrystal tolerates NULL still needs a look. The old code freed a NULL crystal through it, which suggests it does.

The new road is wholePatternRoad. It fills a pk_instrument with pk_instrument_default and makes a single pk_phase_setting for the phase. The remaining fields are a 1.0, a NULL pointer with count 0, another 1.0, and {0,0,1}; I need to check those against the header's field order. It adds a two-term background and calls pk_pattern over the same 3001-point grid. It then checks that the status is PK_OK, that the maximum is positive, and that the maximum lies within 0.05° of 2·asin(λ/a). I'm assuming the default wavelength is Cu Kα1 and that (2 0 0) is the strongest line. The tolerance leaves room for the profile asymmetry's small pull on the peak. A tighter bound would test the profile shape rather than placement, and checking intensities there would only duplicate the reference list.

The file must include powderkit_phase.h, and the build has to link the phase library alongside the core for this host. The header comment needs updating to say it now uses both headers and both libraries.